The ChildProcess constructor is hard to follow. In one long stretch it opens the output pipe, closes its read end early for the "closed" modes, pre-fills it for the "full" modes, and builds every file action for the child's standard streams, all before it even reaches the spawn. Each Output mode's behaviour is spread across several scattered conditions. I want the constructor to read as a short sequence of clearly named steps, with each mode's handling in one place. Every Output mode must behave exactly as it does today, because the tests that drive children through these modes depend on it.

Right now the constructor does everything inline. It works out whether output is piped, which descriptor the pipe replaces (2 for ClosedErr, otherwise 1), and whether both streams are merged. It then calls pipe2 with O_CLOEXEC when piped. For ClosedOut and ClosedErr it closes the read end and sets it to -1. For FullOut and FullMerged it shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and writes 4096 filler bytes through a temporarily non-blocking write end, throwing "cannot fill the pipe" on a short write. After that it sets up the file actions: standard input from /dev/null, and each of fds 1 and 2 either dup2'd onto the write end or opened as files.path plus "/out" or "/err". Only then does it spawn, close the write end and keep the read end as outPipe.

Nothing is broken. The trouble is that three concerns are interleaved: making the pipe, putting it into the state a mode needs, and describing the child's redirections. I will split them into helpers in the anonymous namespace. The first is a small OutputPipe struct holding readEnd and writeEnd, both defaulting to -1, so the Files case is just an empty value. Then openOutputPipe(output) makes the pipe and applies the close-early or fill treatment. fill(ends) handles the pre-filling on its own, with its comment about the child's first write blocking. Finally redirect(actions, output, pipeWriteEnd, dir) adds the /dev/null open and the per-descriptor dup2s or file opens. The namespace's closing brace moves down so these helpers stay private, and an Output alias keeps their signatures short.

The code suggests another split: give pipe creation and redirection their own member functions. I prefer free functions that take only what they need. redirect gets the write end and the directory string, not the whole object. That makes it clear it does not touch outPipe, child or files, and avoids adding anything to the header. Keeping the piped, pipedFd and merged computations inside redirect keeps that logic next to the only code that uses it, while openOutputPipe decides just by checking the mode directly.

The edge cases have to come through unchanged. For Files, both ends are -1, so redirect opens both files and the later close on the write end receives -1, as it does today. For ClosedOut and ClosedErr, outPipe ends up -1 because the read end is cleared before spawning. In the fill path, F_SETPIPE_SZ is still applied to the read end and the O_NONBLOCK toggle to the write end. The Full modes never close the read end, so fill always sees two valid descriptors. The "pipe failed" and "cannot fill the pipe" exceptions keep their text and are still thrown before any file actions are initialised. The order of file actions stays the same: fd 0, then 1, then 2.

Outside the new helpers, the constructor's tail only changes where the descriptors come from. The spawn call, the attribute handling with cleanSignals, and the failure path that sets child to -1 and throws "cannot start" are untouched. The header should need no change, though I still need to confirm that nothing else in the file relied on the old local names.

Since this is a pure restructuring, the check is that whatever tests exercise ChildProcess pass as before in every Output mode. It is worth confirming that the coverage includes these cases. Files should leave out and err in the directory. Merged and FullMerged should carry both streams through outPipe. ClosedErr should route only stderr to a pipe whose reader is gone. FullOut and FullMerged should block the child's first write until the parent drains the 4096 filler bytes.